Some of the C++ sources in the game namespace still use two-space indentation. Most of the codebase uses four spaces, and some test files have lines that run past the usual column limit. The mismatch makes files harder to read side by side, and it adds whitespace noise to every later change that touches these files. The text-reading helpers, the path helpers and a few tests should be brought in line with the project's formatting style. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file holds `trim_blanks`, `equals_ignore_case` and `read_text_lines`, and the bodies of `trim_blanks` and `read_text_lines` use two-space indentation. `read_text_lines` checks the path's status first. A missing file gives an empty vector. An error or anything other than a regular file gives `std::nullopt`. Otherwise it reads the bytes with `read_file`, and any exception it catches also becomes `std::nullopt`. It then splits the text on '\n' and drops one trailing '\r' from each line. None of this logic needs to change. Only the indentation does, because the rest of the project uses four spaces.

I am re-indenting rather than rewriting anything. Keeping every token the same means the only difference is leading whitespace, which is easy to review and cannot change behaviour. The early returns, the comment about pipes blocking and the line-splitting loop all keep their exact wording and order. `equals_ignore_case` already fits on one line and needs no edit.

The same pass applies to the neighbouring sources. `read_text_file` gets four-space indentation. The path helpers `is_existing_dir` and `user_path` get the same treatment, with their comments kept. The test files also get their long lines wrapped: the random-round inputs, the list of event kinds, the expected board rows, and a few long `EXPECT_*` lines. In the tests this only re-flows expressions and initializer lists, and the values must stay identical. I need to check that re-packing the `expected` rows keeps all of them in the same order.

No new test is needed, since the behaviour is unchanged. The existing tests must still pass after the change. These include the random-round invariant and snapshot test and the world-init tests, along with whatever probably covers `read_text_lines` for a missing file, a non-regular path and CRLF line endings.